The font layer on Linux can let an out-of-memory condition escape or go unnoticed. When fontconfig returns a null pattern, object set or substitution failure, the code passes that null on to the next call. Separately, the names, maps and lists this layer builds itself can throw std::bad_alloc straight into engine code that doesn't expect exceptions. A face opened in FreeType can also leak if caching it fails. Out of memory, every public font call should answer as if nothing were installed, or the glyph were missing. That way the engine's callers report the failure instead of crashing.

Today the public font functions are written directly against fontconfig, FreeType and the standard library. InstalledFamilies creates a pattern and an object set, then hands both to FcFontList without checking either. LocateFamily ignores the results of FcPatternAddString and FcConfigSubstitute. Fonts_LocateUiFace checks the parsed pattern but not the substitution. fontconfig reports exhaustion by returning null or false, so a failed step quietly feeds a null or half-built pattern into the next. Meanwhile std::string conversions such as Text_SjisToUtf8, the families map, the result vector and the face cache in OpenFace can all throw bad_alloc. None of the public entry points catch it, so the exception climbs into callers that treat these functions as plain result-returning calls.

The fontconfig side I fix by checking each result where it is produced. In InstalledFamilies I bail out with the empty map when either pat or os is null. In LocateFamily I fold the pattern creation, add-string and substitute calls into one condition that returns false, and in the UI-face lookup the parsed-pattern and substitute checks. FcDefaultSubstitute returns nothing, so it stays unchecked.

For the C++ allocations I considered sprinkling try blocks through the bodies, but the throwing points are everywhere: string copies, map inserts, vector pushes. Instead I rename each body to an internal OrThrow function: ListFacesOrThrow, ResolveOrThrow, OpenOrThrow, LocateUiFaceOrThrow and StandInVersionOrThrow. The public names Fonts_ListFaces, Fonts_ResolveFamily, Fonts_Open, Fonts_LocateUiFace and Fonts_StandInVersion become thin wrappers at the bottom of the file. Each catches std::bad_alloc and returns its "nothing" value: an empty list, an empty string, nullptr or false. Internally OpenOrThrow and LocateUiFaceOrThrow must call ResolveOrThrow rather than the wrapper. Otherwise a resolve failure would turn into an empty family name and a pointless lookup.

Glyph loading needs the same treatment, at a finer grain. LoadMono becomes LoadMonoOrThrow, and a new LoadMono catches bad_alloc and reports "no glyph". Its existing callers such as Fonts_CharAdvance keep calling LoadMono, and a conversion failure looks like a missing character rather than an exception mid-draw. I catch only bad_alloc, not everything, so genuine logic errors still surface.

Two resource edges matter. In OpenFace the face is already open when it goes into ft.faces. If the map insert throws, the face would leak, so I call FT_Done_Face and rethrow; the outer wrapper turns that into nullptr. In OpenOrThrow the PlatFont allocation switches to new (std::nothrow) with a null check. That is also why <new> is needed. The OpenFace path still leaves the cached face in place on later failures, as it does today.

Testing by injected failure is what pins this down. Make FcPatternCreate or FcObjectSetBuild return null and Fonts_ListFaces should give an empty vector. Make FcConfigSubstitute fail and Fonts_Open and Fonts_LocateUiFace should give null and false. Make operator new throw during a map insert in OpenFace and the face must be released, with Fonts_Open returning nullptr. Make string conversion throw in Fonts_CharAdvance and the result should match a missing glyph, with no exception escaping. Under normal memory, the listed faces, resolved families and metrics should be unchanged. The callers that report what they could not make, like the movie and sound paths handling memory elsewhere, probably need a look to confirm they treat these empty answers sensibly.